The programs that draw the show offscreen each look up the GL entry points the show itself never calls, and each does it in its own way. The frame streamer keeps its own read-back pointers, the offscreen host resolves its framebuffer functions one by one, and the studio overlay goes through yet another table. This means repeated lookups, differently spelled names, and more than one place to touch whenever an extra entry point is needed. I want one shared way to obtain these entry points, called by their usual GL names, with the same failure when one is missing.

Today the frame streamer holds four file-scope function pointers: readPixels, mapBufferRange, unmapBuffer and deleteBuffers. Its constructor fills them through requireGlEntryPoint, which exits with a "missing" message when glfwGetProcAddress returns null. The offscreen show does the same thing with its own set of pointers and a local resolve template. It even holds a second readPixels pointer of its own. The overlay reaches direct-state-access functions through studioGl(), whose members have shortened names like createTextures. So the same kind of lookup lives in three places, and each spelling differs from the GL name the reader already knows.

The root cause is that the show's loader deliberately leaves out entry points the show never calls, and each host then patched the gap locally. The plan is one list macro, SHOW_GL_EXTRA_FUNCTIONS, next to the loader declarations. It expands into a GlExtras struct whose members carry the real GL names. glExtras() in the offscreen show fills that struct once, in a function-local static, and fails with "missing <name>" on the first null. This file then drops its statics and the four lookups in the constructor, and calls glExtras().glReadPixels, glMapBufferRange, glUnmapBuffer and glDeleteBuffers where it used the bare pointers before.

Another option the existing code suggests is to add these functions to the show's own loader list. I reject that: the loader comment exists precisely so the show needs none of them, and the header guards GlExtras out under __EMSCRIPTEN__ because WebGL 2 lacks direct state access. Keeping requireGlEntryPoint and resolving per use site would also work, but it keeps the duplication I am trying to remove. The X-macro keeps the member list and the resolver in step, so adding an entry point means one new line.

On timing: the streamer used to resolve eagerly in its constructor. Now the first glExtras() call does the lookup, and it must happen with a current context. The offscreen show calls glExtras() right after loadGL, so by the time a FrameStream exists the table is probably already filled. The lazy static makes that ordering irrelevant for later callers, but it is worth a look whether any host touches glExtras() before making a context current. Function-local static initialisation is thread-safe. Still, only the GL thread should call these functions. The writer thread only reads mapped memory, so nothing changes there.

Other places must change too. requireGlEntryPoint disappears, so every caller needs checking, including any besides this file and the offscreen show. The overlay moves from studio_gl.h to offscreen_show.h, and studioGl() probably goes away. The deletion functions for a live reload (glDeleteProgram, glDeleteTextures, glDeleteVertexArrays) are in the list, so their callers should switch over as well. In the destructor, the order stays the same: join the writer, unmap, then delete the buffers.

For tests, I would render a known frame offscreen and check that the streamer still writes the full byte count for each frame, kRowBytes times kHeight. The first push maps nothing, and later pushes hand the other slot to the writer; I would check frames arrive in order and unchanged, across at least three pushes so both slots are reused. A second check: calling glExtras() twice returns the same table with every member non-null.